The registry store tests check thread sharing and process sharing of one hive only separately. The thread test runs four threads in one process, and the two-process test runs one writer per process, so the hive is never hit by both at once. That mixed case, with several threads of one process racing a second process, is what real hosts do and what we most need to trust. I want one test where four threads and two processes write and read at the same time, and then every value is present. The regular-file test's repeated journal-file check should also be tidier.

Today `ThreadsShareOneHive` starts four threads. Each calls `WriteMineReadTheirs` on its own `T\n` key with 50 values while reading its neighbour's key. `TwoProcessesWriteAndReadAtOnce` forks a child that writes `Child` and reads `Parent` with 150 values, while the parent does the reverse. Each test is sound alone, but neither puts in-process locking and cross-process locking under load together. A bug that shows only when a connection is shared among threads while another process holds the file lock would get past both. I will merge them into one test, `ThreadsAndProcessesShareOneHive`, and say in its comment what it covers.

Order matters. I fork first, before any thread exists, so the child is a plain single-threaded copy of the process and does not inherit threads that are gone after the fork. The child still runs `WriteMineReadTheirs(L"Child", L"Parent", 150)` and leaves through `_exit`, with the failure count capped at 120 so it fits an exit status and gtest teardown does not run in the child. In the parent I then start the four threads. The main thread does the `Parent` half itself while they run, so five writers overlap in time. I grow `failures` to five slots and put the main thread's count in slot 4, so a single `EXPECT_EQ` against a zero vector reports every writer.

After joining the threads I reap the child. The old code had `ASSERT_TRUE(WIFEXITED(status))`, which stops the test before the values are checked. I would rather fold exit-normally and exit-zero into one `EXPECT_TRUE` and print the raw status. That way a crashed child still lets the test report which parent and thread values are missing. Then `ExpectAllValues` checks `Parent` and `Child` at 150 and each `T\n` at 50. If the fork itself fails, the `ASSERT_NE(-1, child)` stops the test before any thread starts, so nothing is left to join.

In `HiveFilesArePlainRegularFiles` the check of whether `-journal`, `-wal` and `-shm` files exist next to the device is written out twice with the same loop. That loop builds `before` and then `after`. I will put it in a small local lambda over `device` that returns the three flags. `before` takes its first result, and the final expectation compares `before` with a fresh call. The behaviour stays the same: opening `/dev/null` or `/dev/full` as a hive must still fail with `ERROR_CANTOPEN`, must report "is not a regular file", and must leave the side files as they were.

The merged test should pin down three things. Nothing fails in any of the five concurrent writers. The child exits normally with status zero. Every value from every writer can be read back afterwards. I keep the 150 and 50 counts, so the load matches what each old test applied, now happening together.